The CLI's `render` command writes the chart exactly as the window shows it, as PNG or SVG, with nothing on it to say what race it is or which colour belongs to which driver. Someone who gets the picture on its own cannot read it. I want `render` to take `--title TEXT` and `--legend`, so the screen picture can carry a title line above the chart and a legend of driver names in their colours below it. Neither may ever cover a curve. The printed look and PDF output do not get these options, and asking for them there should fail clearly.

Today the screen PNG is a plain grab of the view's client area at the requested width and height. The SVG comes from DrawChartSvg(view), and there is no place in either for a title or legend. The printed path already draws its own legend on the page, so the gap is only in the screen picture. The requirement is that the frame sits outside the chart. Painting text over the grabbed image would hide curves. So the picture has to grow: the title goes above, the legend lines go below, and the chart's own pixels stay exactly as they were.

I'll make the frame a small value the CLI parses and hands to the drawing code. It holds the title text and a legend flag, with an Empty() check. The screen PNG then comes from a drawing function that takes the frame, not from view.grab, and the SVG writer takes the same frame, so both formats agree. Parsing has to reject `--title` when no value follows it. It also has to refuse a non-empty frame together with `--print` or a `.pdf` output. The intent is that this is a usage error, with status 2 expected. The usage string should list both options.

The test should render a plain PNG and a framed PNG of the sample. The widths must match, and the framed picture must be taller by more than 40 pixels: a title line plus two legend lines for twenty names. Somewhere between top 1 and the frame height, a chart-sized crop must equal the plain image after format conversion. For the SVG, the title has to come through escaped, so `<Park>` appears as `&lt;Park&gt;`, and a driver name has to appear as a text element. `--legend` with a `.pdf` output must exit with status 2.